Command replies sent back to the page come out with their object keys sorted alphabetically, not in the order the host builds them. The microphone list, the HTTP reply (status, headers, body) and the init payload all lose their intended field order. Replies and events should keep keys in insertion order so the page sees stable, predictable JSON shapes.

Every command handler, including the builtin `dev_log`, `install_kind` and `package_family_name`, returns `Result<nlohmann::json>`. That type keeps object keys in sorted order, so any object that passes through it is reordered. `audio_microphones` shows this clearly: it builds a `nlohmann::ordered_json` array and then wraps it in `nlohmann::json`, which discards the order `to_json` chose. I can't fix this at the reply boundary, because by then the order is already gone. Patching only the microphone case would leave `http_command`, `init_script` and events still sorted. So the command result type itself has to become `ordered_json`.

The builtin commands return only null or a string, so their output stays the same. They change only so they match the new handler signature. The handler type in `CommandTable` needs to change too, along with `reply_with`, `emit_to`, `event_script`, message parsing, and probably `Invocation::args`, since `http_command` calls `.value` on it with a `nlohmann::json` default. That last one still needs a look. Tests should check that the microphone entries and the HTTP reply serialize keys in build order, and that the builtin commands still return null or a plain string.